Naisei_Command_Exec prices 道普請 a second time right after the CP and money check, with nothing changed in between. The call is redundant, and the inline note about fatigue misleads. The intent should read plainly: 道普請's cost is the price taken before its effect lowers the fatigue.

Today Naisei_Command_Exec calls Naisei_Cost_SetFor(clan, id) once before checking d.cp against g_CommandWork.cpCost and d.shikin against g_ListWidget.amount. Then, if id is SEIJI_MICHIBUSHIN, it calls Naisei_Cost_SetFor again after recording moneyBefore and before applying the effect. Nothing between the two calls changes the clan's state, so the second call only recomputes the same price. Its comment, "the effect lowers the fatigue", explains why the price must be taken before the effect, but the first call already does that. I drop the second call instead of moving or guarding it. I also add a comment on the first call saying it also serves as 道普請's price, and that the other commands are priced again after their effects. That later repricing probably lives in the result or effect path and still needs a look to confirm.

Behaviour should not change. A test should pin down that for 道普請 the CP and money actually charged match the price taken before fatigue drops. The existing Michibushin screen test, which now also walks back to the menu with right clicks and forward again, should still pass unchanged.